The desktop test that walks every way out of an edited sheet (Open, Open Recent, drop, Revert, Exit, Enter, Escape, the close box) only checks that the save question is asked and that Save, Discard and Cancel behave. It does not check how the window ends. A window could close with the wrong result, or keep holding the sheet after it closes, and the test would still pass. Exit is also reached through a command id, not through the menu a user clicks. The test should check the closing result, that the sheet is released, and Exit through the real menu.

Today the test keeps a table of pairs, a name and a step, and for each Save, Discard and Cancel choice it runs the step. It checks that exactly one question, "save sheet.spr", was asked. It treats the step as having gone on if the window is hidden or no longer modified, and it checks the bytes left in sheet.spr. Nothing looks at window.result() or at whether the document still holds a sheet. That is the part most likely to go wrong quietly. Enter and Escape on the palette selector, the close box, and Exit all close the window, and Exit, Enter and Escape should each end it differently.

I'm turning each entry into a tuple with a third field: the result the window should close with, or -1 when the step keeps the window open. Open, Open Recent, drop and Revert load or reload a sheet in place, so they get -1. Exit gets 0, Enter on the selector gets IDOK, and Escape and the close box get IDCANCEL. A separate table or a second test would repeat the whole prompt-scripting loop for no gain. One extra column keeps every way out in a single place, and a future way out has to state how it ends.

The new check runs only when the result is 0 or more and the step went on. After a Cancel the window must still be open with its sheet, and the steps marked -1 never close the window at all, so a result there would mean nothing. When the check does run, it compares window.result() and window.Document().HasSheet() together as one tuple, so a failure shows both values at once. The closed window should report the expected result and hold no sheet.

For Exit I'm going to trigger the menu action itself, the last action of the first menu in MenuBar(), not OnCommand(ID_FILE_EXIT). That way the test covers the wiring a user actually clicks. It does rely on the menu order, with Exit last in the first menu, so I need to confirm that order. The loop now unpacks all three fields, and the SCOPED_TRACE naming stays as it is.